The finder's subject grid builds its own filter and ordering SQL, separate from the data views. So the same selection can match or sort rows differently in the grid and in a window, for example where a missing value falls in the sort order. The grid and the data views should decide which subject rows a selection holds, and in what order, in one shared place, so they always agree.

Today SubjectListModel keeps its own copy of the selection logic. It builds m_where and m_whereValues with a local whereClause that resolves the column name against Database::subjectColumns. It also keeps m_orderColumn, which falls back to Code, and each Page remembers lastOrderValue and lastRowId so the next page can continue from there. DataView has a parallel implementation with its own whereClause, orderClause, sortKeyExpression and FilterState. The two are meant to match but can drift. The DataView header comment says NULL reads as empty in the sort order, while the grid orders by the raw column. I'm moving the selection into a single SelectionQuery type that both classes hold. It produces statement parts (SQL plus bound values) and a Position for the key of the last row.

In the model, m_where, m_whereValues and m_orderColumn become one m_query, built from SelectionQuery::ofSubjects in both the constructor and show(). Each Page stores a SelectionQuery::Position instead of the value/id pair. The local run takes a Part. DataView's doc comments need updating so a missing value sorts before the empty text, matching the grid. isStorableText moves to SqlDialect. Tests should check that grid and view agree on paging across equal sort values and NULLs. They should also cover an empty filter value matching both empty and missing fields, an unknown filter column matching nothing, and an unstorable filter value matching nothing.